The meal-day code has no general way to reach the main window. It needs to ask for the person picker, the visibility check, the person key label and the meal grid's clock format, and today it has to know the concrete main window class. It should work against a small set of main-window services that the window publishes while it exists. Picking a person by name also needs to behave properly. If the name is not in the picker, the list should refresh first, and if the person still cannot be found, the user should be told there is no such person.

Right now TForm1 offers CheckVisibility, PickPerson, ShowPersonKey, MealsTime24Hour and MealsTimeShowsSeconds as ordinary public members. FillPersonPicker fills the picker itself, in PersonDB's order. PickPerson just takes a name as the user's choice would. Nothing describes a name the picker lacks. The helpers behind the building code live in this source's anonymous namespace: dataModule, newChart and the panel design-size constants. The private setUpPanel only sets an object name.

I will have TForm1 also inherit a meal-day host interface from app/meal_day_window.h and mark those five services override. That way the meal-day code talks to an abstract host and not to TForm1. A global pointer is the obvious alternative, but it would keep that code tied to this class. The constructor registers the window as pelmo::app::MealDayMainWindow. The destructor clears it only if it still points at this window, the same way Form1 and pelmo::hooks::Form1 are handled, so a second window cannot wipe out another window's registration. Registration is unconditional, though, while Form1 is only set when it is empty. That difference is worth a second look.

FillPersonPicker will take the names as a list instead of reading PersonDB itself, so the caller decides what goes in. Every existing caller has to change to pass that list. PickPerson gains the refresh and the "no such person" behaviour. The building code is leaving this source, and it probably still needs the data module. So dataModule becomes a static private member of TForm1, with a forward declaration of TDataModule2 in the header. setUpPanel goes away, and newChart and the design-size constants leave the anonymous namespace. I still need to check where their users end up.

Tests should cover four things. Picking a known name makes that person current. Picking a name missing from the list refreshes the list, and the person is picked if they are now there. Picking a name that is still unknown reports that there is no such person. FillPersonPicker with an empty current leaves the current person alone. Finally, destroying the window clears MealDayMainWindow.